Double-clicking a driver in the drivers list should load that driver into the registry (anagrafica) form. Today the list writes straight into that form's record buffer and display. The registry form should own that step, as it already does for vehicles. Opening the driver search from both the registry and the travel-sheets forms should also route results back to the form that opened it.

Right now `ElencoConduttori::lstRecordsDblClick` reaches into `frmAnagrafica->Scheda()`, passes the form's own `scheda.buffer()` to `lista_.Richiama`, and then calls `scheda.Mostra`. So the list knows about the registry form's internal record storage. I want the list to read into its own `common::Record` built from `TConduttoreRec`. It then hands the record and the number to a new `TfrmAnagrafica::ConduttoreRichiamato`, which copies the bytes into `scheda_.buffer()` and calls `Mostra(numero)`. This mirrors `VeicoloConduttoreRichiamato`.

The copy assumes the temporary record and the form buffer have the same layout and size. I should check that `TConduttoreRec` matches whatever `scheda_` is built with, because `std::copy` does not check bounds.

For the search form, I am dropping the `Apri` helper in `cmdTrovaClick`. Instead I construct `TfrmTrovaAnagrafica` with `this` as its third argument, which is probably the callback target, the same way `impVeicoloClick` does. `TfrmFogli::impConduttoreClick` needs that argument too, plus a `ConduttoreFoglioRichiamato` handler.

A test should check that a double-click fills the registry form with the chosen record and number. It should also check that nothing changes when `Richiama` returns no number.